The command that history offers to reproduce a composition pipes the lyrics into quavella-cli line by line through the shell. Whatever the lyrics contain then has to survive the shell's quoting, which is fragile and differs between shells. It also cannot carry the lyric box's exact lines, including a "\r" inside a line. The CLI's analyze and compose commands need a way to take the lyrics on the command line as plain hex digits, two per byte, so the reproduce command holds only characters every shell and terminal take literally.

Today LyricSource knows only a FILE (or "-" for standard input) and its encoding, and both analyze and compose read the lyrics from there. The reproduce command from the history code has to pipe the text in, so the lyrics pass through shell quoting, and a "\r" inside a line is not carried faithfully. I am adding an optional decoded text to LyricSource and a repeatable "--lyrics-hex HEX" option. Each value is decoded with history::parse_lyrics_hex, and repeated values are appended in order, so long lyrics can be split across several options. An odd-length or non-hex value is refused with a usage message. The other choice, escaping the lyrics for the shell, ties the output to one shell's rules. Hex gives an alphabet that every common shell takes literally.

After the arguments are walked, giving both --lyrics-hex and a FILE must be refused, because the lyrics come from one place only. read_lyrics then takes the text as-is and splits it only on "\n", keeping "\r" as part of its line, and it applies the same size refusal as for input read from a file. The usage text and the declared synopses need updating. Tests should pin down several concatenated values, odd-length or bad digits, the FILE conflict, and round-tripping a lyric containing "\r".